Starting the game with no file, or with a puzzle from the puzzles folder, skips the puzzle browser. With no file, the last puzzle opens straight away at its first level, or nothing opens if there is no last puzzle. A puzzle named from the folder is also played directly, so the player never gets to choose a level or options.

Instead, both cases should open the browser, with the last game or the named puzzle already selected. A saved game in the folder should simply be resumed. A file from elsewhere should still be played after the usual warning, and a picture should still get its own message. Files dropped onto the window should be handled the same way.

Today OpenFromCommandLine strips the quotes and then branches on whether the path is empty. When it is empty, the function reads kKeyLastPuzzle. It joins that name and extension onto the puzzles directory, and if the file exists it calls OpenForPlay on it. Otherwise it returns an empty Status and the table stays bare. When the path is not empty, a picture extension returns kStatusPictureNotYet. If the file's directory is not the puzzles directory, the function opens a Thumb header and shows kPuzzleElsewhereWarning. After that, every path ends in OpenForPlay. So a puzzle from the folder and a saved game from the folder go down the same road, and neither road leads through the browser.

What I need is four or five distinct outcomes rather than an if/else chain. I mean to move the decision into its own classification, ClassifyCommandLine. It takes the unquoted path and the puzzles directory and returns nothing, picture, puzzle in the folder, saved game in the folder, or file elsewhere. WithoutQuotes and SameDirectory go with it, since that is where the quote stripping and the case- and separator-blind directory comparison belong. Keeping the decision out of this function lets it be tested without a window or a Puz. OpenFromCommandLine then becomes a switch that only acts on the kind.

Each kind gets its own action. For nothing, I call BrowseAndOpen with a preselection. The preselection is the puzzles-folder path of the last file's name, or an empty string when no last puzzle is recorded. For a puzzle in the folder, I first let the saver offer the current game for saving, because the browser will replace it. A cancel returns QuietCancel, and a null saver skips the offer. Then I call the browser with that puzzle preselected. A saved game in the folder goes to OpenForPlay, which already does the saver offer itself. A file elsewhere falls out of the switch to the existing header check, warning and OpenForPlay. A picture keeps its status.

I could have kept the old structure and inserted a browser call in the empty branch, but the folder-puzzle case would then need yet another directory test. The extension checks would stay scattered too.

There are some edge cases. The last-puzzle setting might hold a full path, so I take only its filename before placing it in the folder. I also drop the old existence check. The browser probably just selects nothing if the file is gone, but that still needs a look in the browser code. A bare name with no directory was previously treated as being in the current directory, and the classifier has to keep that behaviour. HasExtension stays in this file; whether anything still uses it once the picture test moves needs a check.

Elsewhere, the game events need a handler for dropped files. It should pass the first puzzle or saved game through OpenFromCommandLine and ignore all other files. The Browse command and the browser's preselect parameter have to fit with this as well, and the header comment should describe the new routes.

Tests should pin down the classification:
- an empty or quote-only line counts as nothing;
- picture extensions are recognised in any case;
- folder matches ignore case and a trailing separator;
- a .sav file in the folder is a saved game, while the same file outside the folder is elsewhere;
- a bare filename resolves against the current directory.

I also want a test that cancelling the saver's offer on a folder puzzle leaves the table untouched.